Tests that need a program folder point QUORVEL_HOME straight at the build's own program folder, so every test process shares it with the others and with the build. Each test process should get a private copy of that folder instead. Then a test cannot disturb the build or another test's run.

Right now the language-window test, like many others, sets QUORVEL_HOME to the QUORVEL_PROGRAM_DIR macro. Anything that resolves files from there, such as the Spanish pack loaded by startLanguage("-Spanish"), works directly in the build tree. If the program writes beside its own files, or tests run in parallel, they probably step on each other. A shared test header already has stageProgramFolder, which copies a program folder into a QTemporaryDir. So I'll add testProgramFolder() there. It stages QUORVEL_PROGRAM_DIR once into a static temporary folder, which is removed when the process ends. I wrap it in #ifdef QUORVEL_PROGRAM_DIR because not every test target may define the macro. I prefer this to a QTemporaryDir member in each test class because the folder is staged once per process and the call sites stay one-liners.

Every user of the macro switches over. That includes the useTestFolders callers, plus the QProcess helper environment, which needs a QString conversion. In this test, the expected sCurrentFile can no longer be a compile-time literal. It becomes the staged path plus "/lang/Spanish.lpk". That check also confirms the pack really comes from the private copy and not from the build folder.